Several OpenGL test fixtures each repeat the same dozen lines of render-device startup in SetUp: marking the GL context ready, forcing a windowed size, initializing RenderDevice, and binding a default back-buffer target. The copies have already begun to drift apart. I want one shared way for a GL test to start the device at a given width and height, so every fixture starts it the same way.

Today this fixture's SetUp calls RenderDeviceGL_ObjC_SetContextReady(true). It sets RenderDevice::mbWindowed, mWindowSize and mFullScreenSize to kW by kH, clears sbForceAspectRatio and zeroes mClearColor. It then asserts RenderDevice::Initialize(0), creates a ZqRenderTarget with CreateDefaultRenderTarget, and makes it current. At least two other fixtures carry nearly the same block, but one of them never sets mClearColor. I'll move the sequence into a helper declared in render/RenderTestGL.h, in the zqtest namespace, that takes width and height and returns the back buffer. The helper returns a value, so gtest's ASSERT_TRUE can't sit inside it, since that needs a void function. It should return nullptr when Initialize fails, and each caller asserts the pointer is non-null. Callers keep installing their own RenderServices first, because that part differs between fixtures.

The helper should pin one clear colour. I still need to check whether the fixture that never set mClearColor relied on the old value. After switching, the existing render tests in all three fixtures should still pass. A failed device start should show up as a null-pointer assertion, not a crash later on.